While a recording plays back, the window's remembered settings and any screenshots go into the playback's own folder, which may be thrown away when playback ends. They should go to the player's usual folder instead, so a replay doesn't lose or scatter the player's files.

Today a single notion of "player folder", machine_player_folder, serves both the recording machinery and the host. During playback that folder is the one set up for the replay, the one play_folder_own says is removed at the end. The host asks the same function where to save window.cfg and shots, so those land in the replay's folder and can vanish with it. I can't simply point the playback at the real player folder, because the replayed program must see its own folder. So I give MachineConfig a separate host_folder. It stays "" outside playback, which keeps the old answer. machine_player_folder returns it when it is set. rec_play and the replays path switch to overlay_player_path, so recording behaviour doesn't move.

In machine_main I fill host_folder only when folders.player_ok holds and folders_prepare reports no problem. I make it absolute against the current directory, because the function promises an absolute path. If either check fails, it stays empty and falls back to the old behaviour. machine_boot copies it into a file-level variable. A test should pin three things. During playback, machine_player_folder gives the player's own folder while rec_play still gets the playback's. Without playback, nothing changes. A relative player folder comes back absolute.